The room latency benchmark measures only the time from a player's action until the other device's mirror reports the new state. That is not what a player feels. The number that matters is how long until the other player's screen actually shows the move. I want the benchmark to also measure the wait up to the first paint of each client's game window after the state arrives, with the in-game view laid out as the real page lays it out, at a normal window size. It should report p50 and p95 for the painted screen alongside the existing mirror figures, so we can check the screen against a p95 target of about 50 ms.

Right now the benchmark runs whole dots-and-boxes games between the host's own player and two joined clients. Each wait starts when an action is taken and ends when the receiving device's UzakNoktaOyunu mirror notifies with the new state. The samples go into ornekler and come out as p50_ms and p95_ms. There is no widget at all: main runs under a plain QCoreApplication through qtIcindeCalistir. So all we know is that the state reached the model, not that anyone could see it. Layout, style and painting of the game view are invisible to this measurement, and those are exactly what a player waits on after the debounce and the socket.

To measure the screen I need a real view on each client. I give each Cihaz a top-level QWidget sized 1280 × 720 with a vertical layout. Whenever the bridge announces a new mirror, I rebuild its content with OyunEkrani::oyunGorunumu, so the view is built the way the in-game page builds it and not by some hand-rolled widget. Then I need to know when a paint happened. Hooking the game view's own paintEvent would mean subclassing or event-filtering a widget I don't own, and a child repaint might not reach it. Instead I put a transparent-for-mouse overlay sibling, raised above the view and covering the whole window. Qt paints overlapping siblings after those beneath when the region intersects, so any repaint of the view also paints the overlay. Its paintEvent is my "a paint just finished" signal.

The bookkeeping follows from that. When the mirror matches a pending wait and its sample goes into ornekler, I also push that wait's start time into a per-device list of starts not yet painted. On the overlay's paint I drain that device's list into ekranOrnekleri using the current time. So one paint can close several waits, each measured to that same paint. Order matters here. The benchmark's connection to the mirror's degisti is made before the view's own, because gorunumuKur runs after the mirror watch is installed. The bench therefore records the start before the view schedules its update, and a later paint really reflects the state the bench saw. When a game resets, the pending paint lists have to be cleared along with _bekleyenler, or stale starts from the last game would leak into the next game's first paint. The overlay must exist before the first mirror arrives; I create it in the constructor loop right after the device. gorunumuKur deletes the old view, adds the new one, then re-geometries, shows and raises the overlay so it stays on top. If no mirror exists it just leaves the window empty.

The application has to become a QApplication for widgets. I also apply the project's theme through tema::kur, so styling costs match the real program. qtIcindeCalistir presumably needs to accept the application type and a setup callback; that helper is in another file and needs a matching change. Since a benchmark runs headless, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform.

The counters gain p50_ekran_ms and p95_ekran_ms. ornek stays the count of mirror waits. The header comment should explain the new counters and the 50 ms p95 target, and I'll note that running pinned to quiet cores with taskset gives steadier numbers.

For checking it, the screen percentiles must never be below the mirror ones for the same run, since each screen sample starts at the same instant and ends later. The number of screen samples should match ornekler unless a game ends with a state never painted. A run under the offscreen platform should complete without a display.